Update Tag often misses the digital tags that Add Tag created, or hits the wrong one. Add Tag numbers a digital channel from 1 when the catalogue gives its group TypeID 13, and from 0 otherwise. Update Tag ignores the catalogue and counts from 1 only for Comm-Slot channels. So a TypeID 13 group, or a Comm-Slot group the catalogue gives another TypeID, receives no updates or updates on a neighbouring tag. Updates must reach the tag Add Tag made for each channel. Comm-Slot-01 should always be the link of slot 1.

Add Tag in CreateTag names each digital tag "%s-%.2d" with the prefix from GetChannelTypeInfo. It uses j + 1 when g.TypeID equals kTypeIdCountFromOne (13), and j otherwise. The Comm-Slot channel type plays no part in that choice. UpdateTag builds the name itself. It uses i + 1 when the base from GetChannelTypeInfo equals kCommSlotBase (9000), and i otherwise, then calls FindTagByName.

The two rules disagree in both directions. A TypeID 13 group that is not a Comm-Slot gets DI-01, DI-02, … at Add Tag, but Update looks for DI-00, DI-01, …. It then misses channel 0's tag, and for every later channel it writes to the tag of the channel before. A Comm-Slot group whose catalogue TypeID is not 13 gets Comm-Slot-00 at Add Tag, but Update asks for Comm-Slot-01. I can't make Update simply follow the catalogue, because the update form carries no subtype. The catalogue group that picked the number at Add Tag is unknown at that point.

I take two steps. First, I make Add Tag count Comm-Slot channels from 1 whatever the catalogue TypeID is, so Comm-Slot-01 is the link of slot 1. I put that rule in one small helper used by CreateTag. Second, in UpdateTag I try both candidate names, channel and channel + 1. I accept a tag only if its channel index, read through TagChIndex, equals the channel being updated. The index check matters. In a count-from-1 group, the plain number for channel 1 is DI-01, which is channel 0's tag, and without the check it would be accepted. The check rejects it and the search goes on to DI-02. If neither name matches, the existing "Can't find the tag" log and continue stay as they are. With kCommSlotBase no longer used, it goes away. The device interface needs a TagChIndex accessor, and the test fake has to implement it by returning spec.chIndex.

A test should run Add Tag and then Update Tag against one catalogue with three cases. A TypeID 1 group should give DI-00, DI-01, DI-02. A TypeID 13 group should give DI-01, DI-02, DI-03. A Comm-Slot group of TypeID 1 should give Comm-Slot-01 to Comm-Slot-03. Each update should land on the tag Add Tag named for that channel and not on a neighbour. The frame-building helpers the test needs move into the shared test header so this test can build slot trees too.